Reading large record archives is slower than it should be. Converting each row's integer fields (temperature, humidity, flags) goes through a general-purpose conversion that costs noticeably once it is repeated across a million rows. The fields should be read more cheaply, and the resulting values must stay the same.

RecordValuesOfRow fills a RecordValues from a QSqlQuery row. It reads columns 4 to 6 with QVariant::toInt(). The SQLite driver probably hands integer columns back as 64-bit values. If so, toInt() has to go through the variant's generic conversion path instead of taking the stored type directly. Once per row that costs little, but this function runs for every record, so it adds up. Reading with toLongLong() matches the type the driver actually stores, and an explicit int() narrowing then gives the struct its int fields. I'll leave a short comment explaining why, so nobody "simplifies" the code back to toInt().

Edge cases: a NULL value gives 0 from both calls. Values outside the int range would wrap instead of matching what toInt() did, but temperature, humidity and flags should be small. A test should read rows containing negative temperatures, typical humidity and a mix of flag bits, and confirm the results match what the current code produces.